A folder scan today reports only files, links and other entries, never the folders themselves. An empty subfolder therefore leaves no trace in a folder's manifest, and checking a folder against its manifest cannot notice that an empty folder has been added or removed. The scan should report every folder beneath the scanned one, by its path relative to that folder and with whether it has any entries. These should come out sorted like the other lists, so that a manifest records the folder's whole shape.

The scanner walks the tree with a stack of levels. It opens the root, and then each subfolder relative to its parent, and calls list() on each one. list() sorts the entries into m_scan's files, links and others. It also collects the subfolder names into the level's own folders vector, which drives the descent. Nothing about a folder itself reaches the Scan. I cannot get the folders from the file paths afterwards, because an empty folder has no file under it, and that is exactly the case I need.

list() is called in two places, once for the root and once for each subfolder, and both need the same recording. So I put a small wrapper, enter(), in front of it. enter() passes an emptiness flag into list() and, once the listing succeeds, pushes the folder onto m_scan.folders. The path is the level's prefix with its trailing slash chopped. The root has an empty prefix and is skipped, because the scanned folder is not an entry of its own manifest. Inside list() the flag clears on the first name that is not "." or "..". That happens before fstatat, so an entry that cannot be stat'ed still makes its folder non-empty. A folder whose listing fails is not recorded, but the scan has already failed at that point. The Scan struct probably needs the new folders member, and scanFolder sorts it with sortByPath like the other lists. The manifest writer and the check against a folder still need a look so they use the new list.

Tests should cover several cases. A nested empty folder is reported as empty. A folder that holds only a subfolder, or only a link, is not empty. Hidden entries count as entries. The root never appears in the list. The folders come out in sorted path order.